Every fan item in a project carries a full belt-drive result record inline, about 3.4 KB, even though most items never have a drive saved on the belt-drive page. With many items in a project, that is a lot of memory spent on empty records. Items should only pay for a drive record once a drive is actually saved. Everything else has to behave exactly as now: saving, printing, the project list, export, sound columns, copying items, and writing and reading the project file, including the record's contents in the file.

Today `FanSelItem::beltDrive` is a plain `CResultRecord` member. Callers read it directly: `FillDriveGrid`, `FillBelt`, `WritePulleyRow`, the sound columns in `FillKindColumns`, and `Write`. They also mutate it in place: `btnSaveClick` assigns the chosen design, `ReadStored` reads into it, `Assign` copies it, and `TMotorSelect::ListView1DblClick` assigns kind and memcpys texts and values into `BeltDriveResult`. The member's comment in the header will note that a record is 3.4 KB and most items never save one, so the cost is in the inline storage itself.

I will wrap the record in a holder, `platform::HeldWhenSet<CResultRecord>`. `Get()` returns the stored record, or a default-constructed one when nothing is held. `Edit()` allocates on first use and returns a mutable reference. `IsHeld()` says whether storage exists. The alternative the code hints at, a raw `std::unique_ptr` with null checks, would spread checks through every reader. `Get()` returning a default record keeps reads like `values[5]` giving 0, just as today. Copy assignment on the holder lets `Assign` become `beltDrive = other.beltDrive`. That has to be a deep copy so the two items stay independent, and copying from an item with nothing held has to release the target's record. `Write` goes through `Get()`, so an item with no drive still writes a default record and the file format probably does not change. `ReadStored` uses `Edit()`, which means every loaded item allocates. That is acceptable for now but worth revisiting.

Every call site switches to `Get()` for reads and `Edit()` for writes, and that includes the test fixtures. In the detail-page tests, `SameRecord`, `Assign` and the const reference now take `beltDrive.Get()`. The item test should pin down three things. A copy is independent: editing the source after `Assign` leaves the copy at 180. Assigning from a fresh item leaves `IsHeld()` false. `Get().values[5]` then reads 0.